Today, "Credit To" in the bill modification window re-charges a checked-out stay to another party whenever the stay still has bill lines. It does this even when a line of that bill has already been exported to the accounts, either posted to Tally or exported to Pellan. The accounts then show one party while the hotel's records show another. A bill that has been exported should keep the party it was exported with. The change should be refused with the same message the undo of check-out gives for that case, and nothing should be written.

Right now frmModifyBill::UpdateCreditTo does everything itself. It reads the chosen party from the combo and refuses when no stay is loaded or the party is invalid. Then it runs one update of checkin.customer, guarded by an exists clause on checkout for that regno, and reports "no longer checked out" when no row changed. The only check is whether the bill still has lines. Nothing looks at Posted or PellanPosted, so an exported bill can be re-credited freely. UndoCheckOut::Run already refuses exported bills: it loops over the Posted and PellanPosted columns of the lines and returns PostedText or ExportedText. That is the rule and the wording I want.

I could add a second "and not exists (… Posted … PellanPosted)" clause to the window's update. The trouble is that zero changed rows would then mean two different things, and I couldn't tell the user which message applies. So I'll pull the undo's loop out into a small helper, exportedRefusal, that returns the refusal text or an empty string. Run will use it instead of its inline loop, with unchanged behaviour, still reporting R::Posted. Next to it I'll add ChangeCreditTo(Connection&, stayKey, party), returning a CreditToResult with an outcome of Changed, NothingChosen, NotCheckedOut, Exported or Failed, plus a message. That keeps the rule testable outside the widget, and it keeps both paths using the same text.

Inside ChangeCreditTo I open a Transaction. The first statement is a no-op update, "set Posted = Posted where regno = ?". Its job is to hold the bill's lines, so an export cannot mark them between my check and my write. After that I select Posted and PellanPosted for the regno. No rows means NotCheckedOut, and a set mark means Exported. Otherwise I update checkin.customer and commit. Any database error, including a failed begin or commit, returns Failed with the error description. Returning early before commit is meant to leave the Transaction uncommitted, so nothing is written. I should confirm that the Transaction class rolls back when it is destroyed. The NothingChosen check now also rejects a null party, not only an invalid one, which is slightly stricter than before.

Posted wins over PellanPosted on a given row, as in the undo, so a line carrying both marks gets the Tally message. The loop returns at the first row that has any mark. The messages for nothing chosen, no longer checked out and success keep the window's existing text, "Modified succesfully.." spelling included. In the window, UpdateCreditTo becomes a call to ChangeCreditTo: Failed goes to ShowErrorBox and every other outcome goes to message(). The new struct and the function declaration go in the header next to UndoResult.

The test should run with stay 45, party 5. It marks one checkout line (account 3) either Posted or PellanPosted, loads the stay, picks party 6, and clicks cmdUpdate. It should assert exactly one message, "Cannot Undo Check-Out Entry Posted in Tally..." or "Cannot Undo Check-Out Entry Exported to Pellan..." depending on the mark, and that checkin.customer is still 5. The existing tests for a successful change and for a stay that is not checked out should keep passing.